When an E2 statement file holds a text longer than its on-screen field lets the user type, opening it shows the text cut short. Saving then writes the shortened value back, so simply opening and saving a statement quietly changes what it holds. Opening and saving without edits should keep every stored text whole and give back the same file.

In the record-to-window visitor, the Text overload passes the stored FixedText straight to QLineEdit::setText. The edit's maxLength, which is set to the shorter length the user is allowed to type, then cuts the string. When the window is read back on save, the shortened value goes into the record. So a supply number of 15 characters, or a lease type of 5, probably loses characters it legitimately held. I want a small helper that raises maxLength to the stored text's length only when the text is longer, and then sets the text. Short texts leave the limit untouched. I prefer this to dropping the limits everywhere, because new typing stays bounded for ordinary fields.

The test builds a record with a long SupplyNo[0], LeaseType[16] and a Table1 share, encodes it, and writes the image as the file. It then reopens and checks that edParoxesDEH1 and edEidosMist17 show the full strings. It also checks that saving, with a yes answer, produces bytes identical to the original.